When the engine starts, the network thread is launched and the init step returns right away, before the network stack is up. A link made just after start can therefore say hello with an all-zero hardware address, or read the address while the stack's thread is still writing it. The host MAC is read from other threads with no ordering. What is wanted: once engine start returns, the stack is running and the interface's hardware address is final. Any thread may ask for the host MAC and get either the real address or zeros, never a partial value.

Today network_thread_start constructs g_network_thread on engine_network_thread and returns. The thread starts the lwIP stack on the first start only. It waits on a semaphore that lwip_app_init_done signals, and that callback sets up g_netif, fills the addresses and stores g_netif_ready. netif_host_mac copies g_hwaddr with no check at all. receive_frame loads the flag with the default ordering. So the init step finishes before the interface exists. Links made right afterwards probably take zeros, or a torn copy, for their hello.

I want start to block until the stack is up. Sleeping or polling the flag from the loop thread would be fragile. A std::promise<void> handed into the thread is a better fit: the thread keeps it just after the stack-start block, and the starter waits on the future. Calling set_value after the `if (!g_stack_started)` block covers both the first start and later restarts where the stack already runs. Waiting on g_netif_ready would not work, because that flag is only set when the netif comes up. If the init throws, the catch swallows it and the promise is destroyed unset. The future then becomes ready with broken_promise, so wait() still returns rather than hanging. That is worth knowing, but I am not changing that behaviour here.

For cross-thread reads, g_netif_ready becomes the publication point. The store uses release, and the loads in receive_frame and netif_host_mac use acquire. g_hwaddr is written on the stack's thread before the flag, so an acquire-load of true guarantees a complete address. netif_host_mac returns zeros while the flag is false, which matches the header's promise of zero before start. The header comment should say it may be called from any thread and that network_thread_start returns once the stack runs. I also need the <future> include.

The tests should pin down that a link enabled straight after start sends a hello with the real MAC and not zeros. The test fixture also changes so that each test owns its own script promise. With a fresh promise per test, a device woken a second time cannot set a promise twice across tests.